The file layer reports failures in too many different ways. Saving a base or a group returns a path that is empty on failure and puts the reason in an optional out-parameter. The base reader has `errores`, the group reader has `correcta` plus `mensaje`, and the XML helpers return bare integer codes. Every caller has to remember which pattern applies, and an ignored out-parameter hides failures. Each read or save result should carry the same error field, empty on success, and a save should return both the path it wrote and that error. The limit tests should keep checking the same behaviour with the new shape.

Right now the XML limit tests use three result shapes. `LeerBaseXML` returns a `LecturaBase` whose failure text is in `errores`. `LeerGrupoXML` returns a `LecturaGrupo` with a `correcta` flag and a `mensaje`, and it also exposes `errorParser`. `GuardarBaseXML` and `GuardarGrupoXML` return the written path as a `QString`, which is empty on failure, and they fill a `QString*` the caller passes in. The tests therefore declare a loose `error` or `mensaje` variable, clear it between cases, and read it after the call. Calling these functions is error-prone: the pointer can be null or left stale, and nothing makes the caller look at it.

The project already has a `Resultado` struct that is `[[nodiscard]]`, has an `error` field and has `Correcto()`, so that is the convention to converge on. A save is different because the path it writes may not be the one it was asked for, since `NormalizarRutaXml` can add an extension. So a save result needs the error and the actual path side by side. I am adding a small `[[nodiscard]]` struct next to `Resultado` with `error` and `ruta`, where `ruta` is empty on failure. I considered returning `std::optional<QString>`, but the caller would lose the error text. Keeping the out-parameter would only rename the problem. The readers get the same treatment: `errores` becomes `error`, and `correcta`/`mensaje` collapse into `error`. In the xmlbase helpers, the integer codes become an error string holding the code as a number, so readers can still show it between brackets.

One subtlety is in the rejected-file helper `Rechazado`. It used to assert `!g.correcta`, and with `correcta` gone it could assert a non-empty `error`. The other test, however, shows that a group can fail with `errorParser` false, when its bounds are not numbers. For a file the parser refuses outright, the sharper assertion is that `errorParser` is true. That pins the cause, not just the fact of failure. The `startsWith("ERROR AL ABRIR EL GRUPO EN XML (")` check stays, now against `error`.

The refusal cases in `LaBaseQueSeAbreSeGuarda` need care. Each case used to clear the shared `error` before calling. With a fresh result per call, that bookkeeping disappears and a message cannot leak from one case to the next. Each case still has to check three things: `ruta` is empty, `error` equals the expected message exactly, and no `otra.xml` was created. The group test keeps its check that a U+0002 in the name is refused with a message naming `nombreFicheroGRUPOSdeAPUESTAS`, and that check also requires an empty path.

Callers outside the tests move with the change. In the command-line code, `CargarBase` reads `l.error`. `CargarGrupo` throws on a non-empty `error` for both the XML and the text loader. `Calcular` tests `g.error` after saving the base, where it used to test for an empty returned path. `Importar` should also refuse when the import result has an error, not only when nothing was imported. The GUI's `AbrirInforme` takes `.error` from `EscribirInforme`. A lambda parameter in `GuardarApuestasASCII` that shadows the name `error` is worth renaming. Other users of the old out-parameters probably exist and still need a look.

The tests should pin the exact base error text `"FICHERO : ERROR AL ABRIR EL FICHERO\r\n"` and an empty `error` when reading a value at the limit. They should also pin the round trip of a base and of the largest group through a save result, and refusals that leave no file behind with an empty path.